In the simulator environment test that checks settings are taken whole or not at all, the refused-settings list is packed four to a line. That makes it hard to scan and hard to annotate. The "reenum=" entry in particular looks like an unrelated setting, though it is the offbus setting under its former name. The list should be easy to read, with that entry explained.

Today the `refused` array in `SettingsTakeWholeOrNotAtAll` packs several string literals onto each line, padded into columns. Each entry is a setting text that the parser must reject outright, leaving the config equal to a default `SimConfig`. Dense rows like that resist per-entry comments and make any later insertion shift the whole block. The "reenum=4294967295" entry needs a note: it is `offbus=` under its former name, and without that note a reader may think it tests an unrelated setting or that it can be deleted.

I'll put one literal per line and add a trailing comment on the reenum entry. I'm keeping every entry, its spelling and its order the same, so the test checks exactly what it did before. Only the layout and the one comment change, and nothing outside this array needs touching. The test should still walk every entry and assert that each one is refused as a whole.